When a transcode ends, an encoder that fails while being flushed goes unreported. The job finishes as a success, but the last pictures or audio the encoder still held are missing from the output. The same thing happens when the audio resampler fails at the end: the encoder is never flushed, and that gap is also silent. A truncated file that looks complete is worse than a failed job. Encoder errors at the end of a stream should fail the job the way they do in the middle. The one exception is an encoder that has already been flushed, which should stay harmless.

In ReceivePackets, an error from avcodec_receive_packet throws "Video encoding failed" or "Audio encoding failed" in the middle of a stream. When Flushing is true it just returns, so the encoder's remaining pictures are dropped without a word. FlushEncoder has the same habit. If FlushResampler returns false, it returns before EncodeAudioFifo and before the encoder is flushed. A failing avcodec_send_frame(enc, nullptr) also makes it return silently. Each of these paths turns a failure into an output that ends early and looks complete.

I'll make ReceivePackets throw on any negative result other than EAGAIN and EOF, whether or not it is flushing. The early return when StopRequested is set during a flush stays, because a stop is deliberate. In FlushEncoder, a failing send of the null frame should throw the same message, picked by codec type. The exception is AVERROR_EOF, which only means the encoder was flushed already. That keeps a second flush harmless without hiding real errors. For the resampler, I'd rather not stop at its failure. FlushResampler has already reported its own problem, probably, and I need to check that it really does. Whatever is in the FIFO and in the encoder should still come out, so I'll ignore its return value and go on to EncodeAudioFifo and the encoder flush. An alternative would be to throw there, but then the encoder's buffered packets would be lost on top of the resampler's loss.

The decoder side needs the same treatment so that the chain is consistent. Drain and DecodeFrames should report damaged frames at the end and keep receiving. They should always flush the sink, so that these encoders actually get flushed. Tests should pin down several things. A receive error during flushing must raise the encoding exception. A send of the null frame returning EOF must not raise. A failing resampler must still let the audio encoder be flushed. A stop request during a flush must still return quietly.